The optional full run of the fast-engine tests takes too long. Its prime-count check samples about every ten-thousandth x up to 2^31 − 1. The samples should be sparser so the full run stays quick. It should still check many points against the walked primes and the total prime count.

FullPrimePiAndPrimeRangeOverTheSignedRange walks every prime in 0..2147483647 with PrimeRange and keeps a running count. Before each prime p it asserts prime_pi(x) for every x < p in steps of 10007. That is over two hundred thousand prime_pi calls. PrimeRange now gets its primes from libprimesieve, which its header describes as much faster than the old byte-per-odd segmented sieve. So walking the range is cheap, and the repeated prime_pi calls probably take most of the test's time.

I could drop the per-x check and keep only the final total, or sample at random points. Both lose either coverage or reproducibility. Instead I keep a fixed stride and widen it to 100003, which is also prime. That cuts the calls about tenfold and still spreads the samples over the whole range. The walk ends at 2147483647, which is itself prime, so every sampled x up to the top is still checked. The final EXPECT_EQ of 105097565 stays as it is. The comment needs the new stride as well.